The drive status command tells too little. When the drive is not ready and no command reported a failure, it says nothing about why, even when the virtual drive's image file is missing or another process holds the drive or image. When a tape is loaded, status does not name the tape, does not say whether it is blank, and does not say how many records or how much space are left. It also does not warn when room is running low, so an unattended backup can run into a full tape. Both the text and the JSON output should carry all of this.

Separately, eject on a virtual drive with a single image should fail with a clear explanation and not pretend to work.

Today `DriveCommands::Status` keeps the outcome of the status query. It explains a not-ready drive only when `LastFailure()` has a failure present, passing it to `FailureExplanation::Sentence` with facts from `FactsFor`. Then it prints the selection text, the write-protect note, that reason, and capacity and block size. The JSON has the status text plus usable, ready and write_protected. A virtual drive whose image is gone, or a drive held by another process, often produces no failure, so the user sees "not ready" with no reason at all. A loaded tape is never identified either.

I will compute the `CartridgeFacts` once and reuse them. If there is no reason yet, I derive one from the facts. The drive is busy when it is not ready and `holders` is non-empty, and the message names the image for a virtual drive or the device node otherwise, plus the first holder. The drive is missing when it is not ready, is virtual, and the image does not exist. I now issue more commands after the status query: probing the tape and reading the ident block. So I take `LastFailure()` by value instead of holding a reference into device state that those later commands could overwrite.

When the drive is ready, I probe the contents with `ProbeTape`. A blank tape is reported as unformatted, and I skip the ident read for it. Otherwise I read the ident block for the tape name and date. Then I look up the tape's directory file through `DirFilePath` and accept it only if the catalog's ident names the same tape with the same date. A stale or foreign directory file would give wrong record counts, so on any mismatch I clear the path. The room comes from the new `TapeRoom` helper via `RoomOf`, and it is computed once so status and the backup path share one idea of room and shortage. The backup command probably uses the same helper for its own end-of-run warning, and the cron success line carries the session's shortage. Status only has to print `Shortage()` as a warning.

Edge cases decide the output. With a named tape but no usable directory file, `entries` is negative. The text then says records are unknown, and the JSON gives -1 for records_used and for bytes_used instead of a misleading byte count. Space left depends on what the drive reports. If `BytesLeft()` is negative on a ready drive, I say it is not reported. The tape and warning fields are JSON null when empty rather than empty strings. Capacity and block size stay at the end as before.

For `Eject`, the comment I am adding states the reason: a single image has no magazine, so there is nowhere to take it out to, and the next run loads it again. After selecting the drive, if the facts say the drive is virtual and `VirtualAutoloader` is false for the adapter, I show `CliCannotEject` with the image path and return failure. Only then do I reach `EjectTape`. This needs the new message IDs in the message table, whose static_assert on the count must still hold.

Tests should pin down several cases. A virtual drive with a missing image should report missing, with its reason, and busy false. A held image should name the holder. A blank cartridge should set blank true and leave tape null. A formatted tape with a matching catalog should give record counts. If the catalog date differs, records should be unknown and bytes_used -1. A nearly full image should produce the warning line and the JSON warning. Eject on a single-image virtual drive should exit with failure and the message, while an autoloader folder should still eject.